Quorvel's window and messages come only in German and French; everyone else gets English. Users whose locale asks for Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Swedish, Russian, Ukrainian, Japanese or Simplified Chinese should see the program in their language. Regional variants should find their language, so es_MX gets Spanish and pt gets Brazilian Portuguese. Portugal's Portuguese and Traditional Chinese should stay in English rather than get the wrong variant. Qt's own texts should match the chosen language. Every caption must still fit its place, keep distinct access keys, and draw without missing glyphs.

Today the Translation constructor cuts the locale name at the first underscore and loads quorvel_ plus that prefix from the resources. It then loads qtbase_ with the same prefix. That works for de and fr, but not for languages whose files must carry a country. If I cut pt_BR and zh_CN down to "pt" and "zh", pt_PT would silently get Brazilian Portuguese and zh_TW would get simplified characters. Those are the wrong variants, and English is better than either.

So I will hand QTranslator the full locale name and let it do the fallback it already does. It tries quorvel_de_AT, then drops the country and finds quorvel_de. pt_BR and zh_CN find their own files, and pt_PT and zh_TW find nothing. The chosen language is then read back from the loaded file's name: everything after the first underscore of its base name, so "de" or "pt_BR". Qt's translations are loaded under that same name, since Debian's package names them qtbase_pt_BR and qtbase_de. A bare "pt" or "zh" locale probably expands to pt_BR and zh_CN through QLocale's default country, and the tests should check that rather than assume it. The comment on language() needs to say it now returns the file's name, not a two-letter code.

The tests then have to cover every language. addLanguages gets a language column next to the locale, fed from one shared list of twelve pairs. everyTextIsTranslated opens the .ts file by that column, because locale.left(2) would look for quorvel_pt and quorvel_zh. The English-fallback rows can no longer use es_ES and ja_JP. I will use ko_KR, pt_PT and zh_TW, and the last two pin down the variant rule. The remembered-folder message gets Russian and Japanese rows so that Cyrillic and CJK quoting are checked too. A separate languageFollowsTheLocale test maps each locale, including es_MX, it_CH, nl_BE, sv_FI and ru_UA, to its expected language and its Search caption.

Qt's own texts also need a test: the usage line of --help and the message box OK, one row per language. Debian's package has no Swedish for Qt, so the Swedish row expects English. This row documents a gap in the package, not a failure of the loader.

Fitting gets harder with scripts that bring their own fonts. Width alone is no longer enough. I will lay out each caption, without its ampersand, in the control's font with QTextLayout, and check that the union of the glyph runs' bounds is no taller than the control. Glyph index 0 is the box a font draws for a missing character, so any run containing it means the caption would show boxes. The menu title is drawn by the menu bar's font and the menu items by the menu's font, so each caption is checked against the widget that actually draws it. The comment notes that the test also runs at 150%.

The access-key test becomes stricter. The old rule only kept keys unique where English had them unique. Now any key a translation gives must differ from every other key in its scope. English's Close and Criteria still share one, but English is not in the language list, so that exception never runs. The .ts check also compares each translation's placeholders with its source, in order. It also compares whether the translation has an access key with whether the source has one, and names the source when a translation is empty. CJK captions such as 検索(&S) have to satisfy accessKey the same way Latin ones do.